The Intel HEX fuzz target no longer describes what the loader should do. It only understands type 02 segment records and silently skips type 04 extended linear address records. It judges records by checksum alone. It reads the first line and blank lines differently from how the loader now treats them. It also demands that a load succeeds exactly when its model is happy, although the loader may rightly refuse whole files for reasons the model does not judge. The result is false findings, or real ones missed. The target should check that any accepted file was fully sound and produced exactly the modelled image.

Today the model loop feeds each raw line to ParseIntelHexLine. A Segment record with a good checksum sets segmentBase to segment * 16, and a bad one clears model.ok. A Data record with a bad checksum clears ok and is skipped. Otherwise it is placed at address + segmentBase, and the walk stops when Place reports the record lies outside the area. Every other kind is ignored, so a type 04 record neither moves the base nor can fail the load. A record that is malformed apart from its checksum is not judged at all. The shared Check also requires loaded == 1 exactly when ok. That no longer fits a loader that may refuse a file as a whole, for example one with no data. The shared model is being relaxed so that a load may refuse more, never less, and an accepted load must have ok, placed > 0 and an exact image.

So this target has to walk the file the way the loader does. Each line first goes through the same text extraction as the S-record target, with the first line marked so any lead-in is handled there. Empty text is skipped, and records whose kind is Ignored are skipped too. Any other record that fails Valid() clears ok and is not applied, which covers more than the checksum. A valid type 02 record sets the base to segment * 16, and a valid type 04 sets it to segment << 16, reusing the same field for the upper address bits. Whichever of 02 or 04 came last wins, which is what the header comment should now say. Data records place at base + address and stop the walk on Place failure, as before.

I keep Place as the single placement rule rather than checking bounds here, so the model and the loader share one rule. A fuzz run should pin down three things: an accepted load only ever follows sound records, at least one data byte actually lands, and the buffer matches the model byte for byte, including for files that mix 02 and 04 bases.